Updating the remote measurement configuration holds the settings' update lock for the whole job: the store write, the parse, and the compiling of event-editing programs. A rule runtime that calls back into the settings while a program loads, for example by resetting them, deadlocks the process. Compiling programs can also be slow, and every reset or update waits on it. Loading programs must not block other settings operations, and a callback during loading must not hang. The configuration should still go in force afterwards. Debug builds should also catch store writes made from the wrong queue.

Today `updateMeasurementConfig` takes `updateMutex_` before it writes to the store. It keeps the lock while `parseRemoteConfigFromMeasurementConfig` builds the settings and event configurations, swaps them into the caches, and loads the event-editing programs through `loadEventEditingPrograms`. `loadInitialConfiguration` parses under the same lock. `updateMutex_` is a plain `std::mutex`. Any re-entry from `KLVPEventEditing::loadProgram` into something that takes it, such as `reset()`, therefore blocks forever on the same thread.

My plan is to split parsing from applying. `parseRemoteConfigFromMeasurementConfig` will run without any lock and return a `ParsedConfig`. That struct holds the settings, event configurations, the event-editing runtime, data controls, consent caches, PSM settings, and a `complete` flag. It returns nothing for a configuration with no settings or with another app's id, as the current early returns do. `loadEventEditingPrograms` will return an optional shared pointer. Empty means keep the current runtime, because there are no programs or no rule runtime in this process. A null pointer means the programs failed: the runtime is dropped, `complete` is false, and only the settings and event configurations get applied. A new `applyParsedConfig` does the swaps under `updateMutex_` and `cacheMutex_`. Both callers will parse first, then take the update lock, set `remoteConfigProto_`, and apply.

I considered making the mutex recursive, but that would only hide the re-entry. It would let a reset run halfway through a parse and still keep slow compilation inside the lock. The store write also moves out of the lock. To keep it disciplined, I'm adding a `KLVSequenceChecker storageSequence_`, which needs the `KLVScheduler` include. It makes debug builds stop when the store is written from anywhere but the worker queue. The comment on `updateMutex_` should say it now only serialises putting a configuration in force against resets.

One consequence needs care: a reset that lands between parse and apply is followed by the apply, so the parsed configuration still takes effect. Updates that parse concurrently could apply in a different order than they were written. The sequence check probably makes them serial in practice, but that still needs a look. The new test should use a fake runtime whose `onLoad` calls `reset()`. It should check that the update returns true without deadlocking, that a runtime is installed, and that a setting from the configuration (retry count 9) is in force.